If the sign-in wizard is closed before a sign-in completes, the program ends even while a restore, a rebuild or a mail send is still running in the background. That work may need to ask or tell the user something and would hang waiting. Closing should be refused until it finishes, with a message saying which process is still running.

Today closeEvent just forwards to QWidget::closeEvent and, when nextStep is set, emits ingresoTerminado. When nextStep is false, closing the wizard means the program ends. Meanwhile m_trabajo (restore or rebuild) or m_envio (mail) may still be running, and either can try to show a question or notice to the user through this window's thread. With no one left to answer, the worker waits forever. The fix is to refuse the close in that case: before the existing handling, if nextStep is false and either thread is non-null and isRunning, I show a warning, call evento->ignore() and return.

The message should name the process. For the mail thread that is PROGRESO_CORREO. For the work thread, TxProgreso->text() already holds the current step, so I reuse it rather than add another string. Null threads have to be skipped. When nextStep is true the close goes ahead as before. A test should check that the close is ignored while a thread runs and allowed once it ends.